FLC/FLX chunk decoding is slower than it should be. The decoders read little-endian values millions of times per clip through readU16 and readU32, which are declared here but defined elsewhere, so each read costs a call. Those reads should cost no more than inline byte loads, and results must stay unchanged.

Today this header only declares readU16 and readU32, which read 2 or 4 little-endian bytes one at a time so they need no alignment. Their bodies live in another translation unit, so the chunk decoders' hot loops probably pay a call for every word they read. I am already reworking the decoder file to use inlined fixed-size copies and fills instead of a library call per packet. Keeping these reads out of line would undo part of that. So I define both as inline in the header, still assembling the value byte by byte. That keeps the no-alignment and endian-independent behaviour. An unaligned memcpy into a uint16_t would give the wrong result on a big-endian host. readU32 casts each byte to uint32_t before shifting, so the top byte never goes through a signed int shift. readU16's p[1] << 8 fits in int without trouble.

The old out-of-line definitions have to go, or the linker will see two definitions. Results do not change, so existing tests should pass as they are. A new test should check that the trusting decoders read no further than the last byte of a well-formed chunk, even when that chunk ends exactly at the end of memory.